The download filter turns every job that still needs fetching into a separate task record. That record re-copies the url, path, kind, SHA-1 and size, and it drops the job's name. Callers end up with two parallel types describing the same file. An absent SHA-1 is also an empty string rather than a real "no value".

I want the filter to say, for each job, whether it must be downloaded, and to hand back the surviving jobs themselves. They should stay in plan order, with one per destination. The behaviour must stay the same.

Today `plan_file_download` returns an optional `DownloadTask`. It gives nothing for an empty url. It gives a task when nothing exists at the path. When a file is there, it gives nothing if the expected SHA-1 string is empty, if the file cannot be hashed, or if the hashes match, and a task otherwise. `filter_downloads` runs this under `tbb::parallel_for` into a vector of optional tasks. It then walks them in order and keeps the first task for each path's native string. The job already carries everything the task copies, now grouped under `spec` (url, dest, optional sha1, size). So building a second object per job is pure duplication, and it loses `name`.

I'll reduce the per-job check to a bool, `needs_download`, with the same truth table. The expected SHA-1 becomes an optional, so "no hash" is tested as absence, not as an empty string. The filter, `files_to_download`, records one flag per job and copies the surviving `DownloadJob`s into the result. The flags go in a `std::vector<char>`, not `vector<bool>`, because the parallel body writes neighbouring elements from different threads, and packed bits would race.

Deduplication must stay as before: only jobs that are actually needed claim a destination. Checking `needed[i]` before inserting into the set keeps an in-place file from blocking anything. Jobs stay in plan order.

The header comments, tests and the bench's wording move to the new names. Tests should pin down the truth table and the ordering. They should also check that a repeated job for an absent destination under another name yields only the first job.